When an FTDI adapter's tty exists but the user is not in the group that may open it, a failed open makes the model ask the port to re-open. The port then tries again and logs the same "open failed" line each time. The user can only fix this by joining the group and logging in again, so retrying does nothing except fill the diagnostic log. A permission failure should be reported once, naming the group, and then not re-opened on its own. Other failures, such as a busy or missing device, should still be retried.

Today the driver layer keeps only a text cause for the last failed create. SerialPportInterface copies that text into Failure, and DoOnOpen turns it into OpenFailure, falling back to ErrorToStr(Result), and writes it to DiagnosticLog. ReOpen does not look at any of this: it simply calls OpenByDevInfo again with the current open info. Every failed open ends up as ERROR_INVALID_HANDLE, so from the outside a permission failure looks the same as a busy or gone device. Once the cause has been reduced to words, nothing in the port can tell "not permitted" apart from "try later".

I want the driver to report the errno behind the failure next to the text, so LastOpenFailure returns a small struct rather than a string. I could match words in the text, but that would be fragile, so the port will decide on EACCES or EPERM instead. I'm moving the cause, the logging and the "permission denied" flag into a TOpenFailureNote. The COM port can probably reuse that type, since the test covers both ports. Opened() clears it after a good open. DoOnOpen calls Failed(...) with the port name, the text and the permission flag. ReOpen refuses when PermissionDenied() is set, with ERROR_ACCESS_DENIED, so the model sees a real reason. OpenByDevInfo no longer clears the cause up front. That keeps the flag in place across the model's re-open request. Clearing it becomes the note's job on success, and a later failure replaces it, so it is never left stale.

The test should run as nobody against a pty owned by root and a group, mode 0660. It should check that the open fails with the code callers expect and that the cause names the group and usermod. The model's ReOpen must return false with ERROR_ACCESS_DENIED, OnOpening must fire only once, and exactly one log line, naming the group, must appear.